When the network drops after a save's COMMIT has been sent to PostgreSQL, the program often cannot say whether the save was stored. After a server restart or crash recovery, after an administrator resets statistics, or once a transaction id is too old, the answer stays "unknown". A later check can even be answered about an unrelated transaction. Each business screen also carries its own row-reading check to settle such saves. A lost answer should be settled reliably, the same way for every save, and whatever it reports must match what the server actually did.

Today `commit()` first runs a query for `pg_current_xact_id_if_assigned()` and a "server life" text built from `pg_postmaster_start_time()` and the `stats_reset` of `pg_stat_bgwriter`. Only then does it send COMMIT. If the link drops, `learnCommitted` reopens the link and polls `pg_xact_status` for up to `kOutcomeWaitMs`. After `kEndOldSessionAfterMs` it tries to end the old backend, but only while that backend still holds the xid. The outcome counts as known only while the server life text matches. The method costs an extra round trip on every save. It also rests on weak ground: ids are handed out in memory, so a recovery can hand the same id out again. Any restart, statistics reset or id that is too old ends in "unknown". The business code also has its own `settle` callbacks that read rows back.

I want a fact the server keeps durably that belongs to this save alone. Before COMMIT, the transaction inserts a random 128-bit token from `QRandomGenerator::system()` into a small SAVEMARK table. I send that INSERT and the COMMIT in a single `PQexec` message, so the mark adds no round trip and is stored if and only if the transaction is. The driver's `exec` would not take two statements, so I call libpq directly and build the QSqlError myself in `pgFailure`. That way `DbError::fromSql` still classifies the failure as the driver would, and a failure on a live link still throws as before.

Finding the row afterwards is not enough on its own, because the old session may still commit later. So `markOutcome` first ends the old session, matched by its pid together with `backend_start` as epoch text; the pid alone can be reused, and epoch text does not depend on TimeZone. Then, in a transaction with `synchronous_commit` set to local, it inserts the same token with STORED=0 using ON CONFLICT DO NOTHING. If the old transaction is still alive with its mark, this insert waits on it. If our row goes in, the old transaction can never store its mark, so the answer is "not stored". If the row is already there, STORED tells which case it is. If the wait runs past `lock_timeout` (`isBusy`), the outcome is still unknown, and the new message `kOldSessionLives` says that the old session lives on. `askOutcome` uses the same path later.

Each session needs its pid, its start time, and to know whether it may write the table. A new `prepareSession`, run at connect after the timeouts are set, reads these. If the table is missing, it tries to create it and silently goes unmarked when the role has no right to. Without a mark, `learnCommitted` and `askOutcome` give "unknown" at once. Marks older than `kSaveMarkKeptDays` are deleted once per program start, guarded by an atomic flag. Failures there are ignored. A `createSaveMarks` helper lets database creation make the table up front.

Other code has to change with this. `DbError` holds a `SaveMark` instead of an xid and server life. `ConnectionState` gains `sessionPid`, `sessionStart` and `marksSaves`. The business `settle` helpers drop their row-reading lambdas, and the unsettled-save class settles from the connection alone. That last part still needs a look. The old special case for a transaction that wrote nothing goes away, because a marked commit always writes the mark.

The tests should pin down that a held COMMIT whose link drops reports "stored" only when the row is really stored, and "not stored" otherwise. This must hold across the fates the relay test drives, including restarts and id reuse, where "unknown" used to be the answer, and asking again later must give the same result. I also want cases where the old session is still holding its lock past the timeout, and where the role cannot create or write the table.